The command-line tool compares text files but has no way to compare two files byte by byte. Users need a binary comparison whose verdict, exit status and output match cmp on the same pair. It should also offer a one-line "differ" answer and a listing of differing byte ranges.

Today the command table that CliCommands returns has entries for diff, session and settings. Each entry pairs a name and a usage string with a description and a Run function that takes CliArguments. Nothing in it compares raw bytes, so the only option is the text diff, which applies line rules and code pages. I am adding a "hex" entry with the usage "[--brief | --list | --ranges] LEFT RIGHT". Its handler, RunHexCommand, is declared next to the others. I am not putting a binary mode inside diff, because its switches and output are text-specific, and a separate entry keeps the help listing clear.

The handler itself lives in its own source file. It has to print the first difference, or with --list every difference, in cmp's format but under the tool's own name and with "byte" in place of "char". The prefix case needs cmp's EOF message, and identical or empty pairs must print nothing and exit 0. --brief prints "Files A and B differ", and --ranges reports runs such as "bytes 2-3 differ" and "only in" for the tail of the longer file. Exit status is 1 when the files differ and 2 for trouble such as a missing file or a directory. Tests should compare the output against real cmp and pin down these statuses.